Message lookups, both in the connect button code and in the tests, use bare slot numbers like 21 and 22. You cannot tell which text a number means, and a wrong number still compiles. Each lookup should name the message it wants, so that tooltips, captions and menu titles can be read and checked at a glance.

Right now UpdateConnectButton calls LanguageMessage with connected ? 22 : 21. The tests then compare the ConnectBtn tooltip with LanguageMessage(21) or LanguageMessage(22), or index Messages[lang][n] directly. Nothing ties 21 to "connect hint" except memory. The control-state test is one of several places that hard-code these numbers, alongside the startup, language menu and window command tests. I want named messages, meaning a TMessage enumeration with entries such as ConnectHint and DisconnectHint. LanguageMessage will take that enumeration, and Slot() will turn an entry into the index for the places that still subscript Messages.

I'd rather use a scoped enum than a set of loose integer constants. A scoped enum stops an accidental integer from reaching LanguageMessage. It also makes every leftover numeric call site fail to build, so none gets missed. Each enum entry has to keep the same slot number the code uses today, or every translation shifts. In this test the assertions stay the same: the tooltip shows the disconnect hint while connected and the connect hint after SetConnected(false), and the icon changes with it. Only the way the expected text is named changes.